The DAO test suite has grown heavier than it needs to be. The misuse test repeats the "no current record" check for several calls on an empty recordset, each with the same code and message. The transaction test also goes on past the nested commit to cover rollback and cancelling an edit. I want this file trimmed to one representative case per behaviour, in step with the pruning under way in the other test files. The suite should stay quick to read and maintain, and its comments should still describe exactly what the tests check.

Today `MisuseUnknownNamesAndBrokenQueriesAreRefusedWithTheirCode` runs a table of cases. Each case pairs an action with a `dao` code and the French description. After `empty.MoveNext()`, it lists `Edit`, `Delete`, `MoveLast` and `MoveFirst` on the empty set, and every one expects `dao::kNoCurrentRecord` with "Aucun enregistrement en cours.". The `MoveNext` case already pins that code and that message, so I drop the four repeats. The following `empty.Update()` case still covers `dao::kUpdateWithoutEdit`.

`TransactionsNestAndGoOnPastADuplicate` currently has a second part after the outer `CommitTrans`. That part runs `BeginTrans`, does an insert, calls `Rollback` and expects `CountRows()` to stay at 2. It then calls `Edit` and sets `m_strCode` to "C1", and `CancelUpdate` must restore "A1". The test's name is about nesting and carrying on past a duplicate, and this tail goes beyond that, so I end the test at the checks that `m_strCode` is "A1" and there are two rows. The comment above the test says the outer transaction "stores or undoes all". Once rollback is no longer exercised there, it has to say only that it stores all, so it does not claim more than the test shows.

I could instead move the tail into its own rollback/cancel test. That would keep coverage but works against the goal of a smaller suite. Before settling, I still need to check whether `Rollback` and `CancelUpdate` are exercised anywhere else in the project. After the change, the remaining cases must still pin the codes and descriptions for unknown names, broken queries, the missing current record and an update without an edit, along with the nested-commit row count.